Two Lumoras saving the same file at the same moment can interleave their work today. Each makes its own backups, writes its own bytes and may even take the other's in-progress backup for one left by a kill and "mend" the file with it. The result can be a file holding neither version. Saves of one file should happen one at a time across processes. A save that finds another already under way should wait a while and then fail with a clear message. Also, leftovers that killed saves strand in the backups folder should be tidied when the application starts.

Right now writeFileSafely gives an in-place write a backup and a note in the private backups folder, and cleanUpInterruptedWrite treats any backup it finds there as the remains of a save that was cut short. Nothing tells a live write apart from a dead one. So a second process, or another thread, that opens or saves the same file can restore over a write still in progress. Two concurrent saves can also mix their bytes and backups. The header promises safety against kills but says nothing about concurrency.

I want one turn per file. It is a lock file in the backups folder, keyed like the backups, and it is held from the start of a write to its end. I'm not using an in-process mutex, because it would not cover a second Lumora. I'm also not relying on the backup files' presence, because that is exactly the ambiguity that causes the problem. The lock has to go when the turn ends, removed while it is still held so nobody locks a name about to vanish. One left by a killed process belongs to nobody. If no lock file can be made at all (a state folder that takes no files), the write should just go on as it does today, not fail. A write waits up to kWriteWaitMs and then fails with EBUSY and a readable "another Lumora is writing" reason. A clean-up waits only kCleanUpWaitMs and then passes over the file, reporting nothing interrupted while the other write goes on.

Stale debris also builds up: half-written hidden temporaries, copies from a save that never began to change its file, and unheld locks. A startup sweep, removeAbandonedBackups, can run in the background from runApplication. It must leave alone anything whose lock is held, any backup of a possibly half-written file (that backup mends the file at the next open or save), and the earlier versions kept aside.

The test fault hook gains a "waitForTurn" step. It is asked while waiting, and a non-zero return stops the wait, so tests don't sit through the limit. Tests should run a second child process held mid-save. They should check that a concurrent save waits and then completes, that it fails with the busy message when held past the limit, that clean-up never restores over a held write, and that the startup sweep keeps live and mend-needed backups.